Loading a map or sector file reads the whole file into memory, even though only the leading bytes of either format are ever used. A huge file can use up memory for nothing. Loading should only ever take in as much as the largest valid file of that kind can hold.

Right now MapLaden and SektorenLaden each call DateiLesen with only the path, so every byte of the file ends up in the vector before any checks run. MapLaden only looks at the 4-byte header and at most MaxEinheiten records of sizeof(TEinheit). SektorenLaden needs exactly SektorDateiGroesse bytes, and the static_assert pins that to sizeof(TSektor) * SektorenAnzahl. Anything past those lengths is thrown away. I'm giving DateiLesen an upper bound, with the default left at SIZE_MAX so other callers behave as before. Each loader passes its own format's maximum. This seems cleaner than stat-ing the size and refusing big files, because a file with trailing bytes stays readable just as it is now.

The existing size checks are unaffected. A short file is still reported with its real length, and a longer one is cut to the bound. Because the map bound is the largest possible map, every legal map still reads completely. A test should load a sparse 1 GiB map and sector file, check that the piece count, a piece's type and a sector byte come through correctly, and check that peak RSS barely grows.